The 字体 (font) button opens its dialog on whatever was last chosen in it, not on the formatting of the selected text. Users cannot see what the selection currently looks like. When the selection mixes several faces, sizes or colours, the dialog gives no sign of that. The dialog should open on the selection's own face, style, size, underline, strike-out and colour, and show blank where these vary. Pressing OK without changing anything should leave the text exactly as it was.

Right now the header class keeps a m_lastFontChoice, seeded in createHeader with 宋体 at 12 points and black. imgFontClick passes it to Dialogs::font and then remembers the answer. The dialog itself is Qt's QFontDialog with a colour combo underneath. It takes a single QFont and QColor and hands back selectedFont and selectedColour. This design has no way to show an attribute as "varies", because a QFont always holds some value for every attribute. So the dialog cannot tell the truth about a mixed selection.

I'll build the dialog from my own widgets. It gets face, style and size line edits with lists beside them, two checkboxes for strike-out and underline, the existing colour combo, and a sample label. It takes a FontChoice whose determined attributes mark what to show. Anything undetermined stays blank, and an undetermined effect's checkbox is half-ticked. chosen() returns only the attributes that currently show. The constructor keeps the opened choice, and helpers fill the lists, set each effect box and refresh the sample. I expose accessors for the lists, edits and boxes so tests can drive the dialog. The include switches to widgets/dialogs.h for FontChoice, and QFont/QColor are dropped. WidgetDialogs::font now passes the whole FontChoice through, still mapping the design face to the installed one.

Elsewhere, a new BoardCommands::selectionFont reads the selection, and applyFontChoice compares against what was shown. An attribute that shows unchanged is skipped, so the board's default face and automatic colour don't become explicit. The test should check two things. The offer for plain text is 宋体 at 11.5 points, black, all attributes determined. After choosing 18 points in red, the selected characters carry exactly that.